The export-folder helper and the rest of the project's own code sit in the global namespace. That risks name clashes with Qt and other libraries and gives the code no clear boundary. Wrap the project's code in a single project namespace, and apply consistent formatting along the way.

Right now this header declares ensureExportFolder, noFolderAlertMessage and noFolderAlertText at global scope. Sibling files do the same: the export job, the image browser, the file table view and the PDF object wrapper. Generic names like these can collide with other code. I'm putting everything inside a zembrix namespace, one file at a time, with the header and its source file done together so declarations and definitions stay in step. Forward declarations such as CoreContext and ExportPathClaims go inside the namespace too. Third-party forward declarations like QPDFObjectHandle stay outside, because those types belong to another library.

The trailing comments on the alert functions get realigned to match the formatter's output. The formatter pass across the project also rewraps long lines and comment columns. That is formatting only, with no change in behaviour. Callers outside the namespace, probably the app's entry point and the tests, still need a look to qualify names or add a using-declaration. A build of everything, with the existing tests passing unchanged, is what confirms the move.